When an ISO-2022-JP stream switches from a two-byte kanji mode straight to JIS-Roman with ESC ( J, the bytes after the escape should come out as plain ASCII, with no kanji pairing left behind. There is no test that pins this down, so a regression could go unnoticed.

The converter's parameterized cases already check that ESC ( J on its own yields ASCII ("RomanIsAscii"). They also check that ESC ( B after kanji drops back to ASCII ("BackToAscii"). What no case checks is the mix of the two: leaving kanji mode by ESC ( J instead of ESC ( B. If the handler for ESC ( J only sets a Roman flag and does not clear the two-byte state, "ab" would be read as one JIS pair and come out as a wrong Shift_JIS character. I still need to look at the escape handling to see whether both escapes reset to single-byte mode the same way.

I plan to add one case next to the existing ones. It uses the same \x24\x22 pair that other cases map to \x82\xa0, then ESC ( J, then "ab", and expects \x82\xa0 followed by "ab". The expected value is split into two string literals so that "ab" is not read as hex digits of the \xa0 escape. This pins both the kanji output before the switch and the single-byte output after it.